The comment on BalanceRatio explains only the per-joint balance check. Structures on a bed (Kiv1) are now also checked for overall balance, with the bed's push taken from the settlements. The comment should say what this check holds and why the same tolerance fits it, so readers know what the ratio must cover.

Right now the comment on BalanceRatio describes a single use. At each joint, the leftover force is compared against the sum of the member-end force magnitudes, the joint's loads and its reactions, and 1e-5 of that is let pass. It also says what sound structures, a dropped load and a spoiled stiffness spread each leave behind. Kiv1 now applies the same ratio a second time, to each bedded structure as a whole. There the bed's push is worked out from the settlements, not from the element terms, so a bed that the element terms lost shows up in full. Since this is the same constant, the comment should say so rather than have someone add a second ratio.

The number that matters is the worst sound case: a beam 1e10 times stiffer than its bed leaves about 9e-6. That sits just under 1e-5, so the ratio has little headroom there, and the comment should state it. The comment should also name the tests that pin this down, overall_balance_test and floating_beams_stiffer_than_their_bed_test. Whether those tests really cover the 1e10 case still needs a look, but nothing in the code changes.